Engine code that reads a file by a fixed or computed name (engine data, scripts, tables, sounds) has to repeat the same lookup-then-load steps at every call site. There should be one entry point with clear outcomes: loaded with data and size, silently not found, or the usual lookup or loader error. The disk loader should also get the file's size when it opens the file, not through a second query.

Today a caller has to reset a locator, call FileLocate with the type wanted, read its result (negative for an error, 0 for not found, positive for found), and then call FileLoad, which dispatches on the source kind that the lookup recorded. I am adding FileReadByName to hold that sequence. It sets the locator to `FileLocator{}` rather than calling LocatorDrop, because callers may hand in a fresh, uninitialised locator. That means a caller reusing one must free `loc->data` first, as the test does. A lookup that finds nothing returns 1 and reports nothing, so optional files stay quiet. If the lookup finds the file but loading then fails, the call returns the loader's code, and FileLoadDisk reports ErrOpen when it cannot open the file. I leave FileLoad as it is for callers that have already located the file.

In FileLoadDisk I take the size from PlatformFileOpenRead through an out-parameter, instead of calling PlatformFileSizeOf after the open. The check that refuses a size below 0 or above UINT32_MAX stays. The platform function's signature changes, so its other callers probably need updating. The test should show that "A.png" loads the disk bytes, "none.png" returns 1, and no error is reported.